A catalogue whose file name begins with a dot, such as ".hidden.mdb", has its backup copies overlooked. Each start makes a fresh copy even when the catalogue is unchanged, and old copies are never pruned. Copies of such catalogues should be found like any others.

copyNames lists the catalogue's folder with QDir::entryList(QDir::Files). It keeps names that start with the catalogue's complete base name plus a dash and end with its suffix, compared case-insensitively. A copy of ".hidden.mdb" also starts with a dot, so on Unix it is a hidden file, and QDir::Files alone leaves it out. The backup logic then sees no copies, probably copies again at every start, and never prunes. The fix is to add QDir::Hidden to the filter. I prefer that to building the copy name some other way because the prefix and suffix check already handles the match exactly. Widening the listing may take in other hidden files, but the prefix/suffix test and the length check still throw out anything that lacks the copy's prefix and suffix.

The existing test CopiesOfANameThatLooksLikeAPatternAreFound already loops over awkward names. Adding ".hidden.mdb" to that loop pins the case down: its copies must be found, and the test's existing checks then apply to it too. I'll add a comment explaining why hidden files are listed, and update the test comment to mention dot names.